A new `watch` command needs to load configuration layers with the same options as `check` and `explain`: --env-prefix, --env-file, --secrets-dir and --set. Today those options are only turned into arguments for morvane.layers.load inside the one call that loads the files. A command that calls the loader its own way would have to spell out the four keywords again and could fall out of step.

Right now load_layers builds the call to morvane.layers.load by hand. It passes env_prefix, env_file, secrets_dir and overrides as four separate keyword arguments, each read straight from args. That mapping from parsed options to loader keywords exists in no other place, so run_watch cannot use it without copying it. I'll pull it into its own function, layer_options. It returns a py::dict keyed by the four names, and load_layers unpacks that dict with **. I'll declare it in the header next to add_layer_options and layers_requested, so the option-to-keyword knowledge sits in one spot.

The list of names must match what load accepts, because a typo would only show up at runtime as an unexpected keyword. A test should check that layer_options returns exactly those four keys with the values from args. It should also check that check and explain still pick up --set and --env-prefix the same way as before.